The fake window environment works out where controls are and whether they can be seen from the global layout table. It should use the description held by its own fake window instead. Then the tests exercise what the fake was set up with, and a control inside a frame keeps moving with its frame at every DPI.

Right now Zu_sehen and Lage_von in Fake_Fensterumgebung ask Layout::Eintrag for each control's description. Lage_von hands off to the shared template Lage_bei, passing a lambda that reads each control's top from f_.zustand. So the fake's idea of art, links, breite, hoehe and behaelter comes from the global layout and not from the window it is faking. The fake window already has Beschreibung_von, so I want both methods to go through f_. That means Lage_bei, and its casts to Element, can leave the shared header. This fake is probably its only user, but I still need to check that before deleting it.

Lage_von keeps the same arithmetic. The width and height are taken from the control's own description, converted with Pixel at dpi_. Then it walks up through the containers, adding each level's links and its current top from f_.zustand, so a moved frame carries its children with it. The walk stops when Beschreibung_von gives null for the outermost container. The test should check frame children, such as cmdAuswahl4 and imgIcon4 once fraRahmen4 has moved. It should also check the window height and the pixel values at 96, 144 and 192 DPI.